When two runs of the tool work on the same folder at the same time, for example a cron job that overlaps itself, an in-place replace can throw away the other run's result and still report success. One run looks at the file and finds it unchanged. The other run then renames its result into place. The first run renames over that result anyway, and both runs say "ok". The wanted behaviour is that the second run waits for the first, sees that the file has changed, reports that, and leaves the other run's result in place.

Today `ScratchFile::commit` with replace and an `untouched` snapshot compares `fileFacts(target)` against the snapshot with `sameUntouchedFile` and then renames. That check catches an editor or a sync client that saved earlier. It cannot catch another run of this tool that renames in the short gap between the look and the rename, because both runs pass their own look and both renames succeed.

The fix I want is for each run to take an advisory `flock` on the file the target name currently leads to, and hold it from the look through the rename. A second run then blocks until the first has renamed and released. Its look then finds new facts and fails with the existing "changed while" error. The lock has to be taken before the `sameUntouchedFile` check, not after, otherwise the gap stays open. I poll with `LOCK_NB` and a bounded number of retries rather than blocking outright, because some unrelated program might hold a lock forever. If the wait runs out, the commit fails with its own message and leaves the file as it is. A missing file counts as acquired, and the look that follows reports it gone. Errors other than `EWOULDBLOCK` or `EINTR` mean the file system has no locks, so we fall back to the look alone, as before. The fd is opened `O_NONBLOCK` so that opening a FIFO or similar does not hang.

The test needs to pin down the race. It takes `LOCK_EX` on p.jpg from a separate fd to play the other run, then starts our commit on a thread and sleeps briefly. Next it renames "their result" over p.jpg and only then closes the fd. The expected outcome is that commit returns false, the error contains "changed while", and the file still holds "their result". The test file needs `<sys/file.h>`, `<thread>` and `QThread`.